Today the sales-sum reads (`day_sales_sums`, `range_sales_sums`, `kept_sales_sums`) and the campaign cost sum return an error for two unrelated cases. One is the plain statement failing for its own reason, such as an old PlenkSalesDaily table without a `royalty` column. The other is the database itself failing, such as a damaged page or a lock held past the busy wait. Callers then fold both into zeros. A real database failure must never be answered as zeros, so the two cases need to be told apart. The tests comparing these reads against the plain statement must be updated to match.

The comparison helpers in this test take a `Result<SalesSums>` or `Result<SumResult>` and treat `!sums` as "the plain statement has no row". The cost helper does the same, and also counts a `kFailed` kind as a failure. That was correct while the reads returned an error for any failure, including the old-table case where the statement cannot be prepared. The reads are moving to the single-row read shape of db_rows.h. That shape gives none where the statement fails for its own reason and an error only when the database fails. The header comment says callers may not answer the error as zeros. So the test helpers must now take `Result<std::optional<...>>`.

The key decision is what an error means in these tests. The fixture builds databases that should never fail at the database level. If a database error were silently treated as "no row", the test would hide exactly the case the change exists to separate. So in the wrapper overloads I assert `EXPECT_TRUE(sums.ok())` and print the error message. After that, a none, or an error that already flagged a test failure, still becomes `Outcome{{}, true}`, which keeps the comparison going. I could have collapsed both into one helper, but splitting the work is cleaner. A core overload takes a plain `const SalesSums&` or `const SumResult&` and does the per-part `kFailed` check. A thin wrapper unwraps the Result and the optional.

The core sales overload keeps its existing logic. It collects net units, cancelled and returned, then gross sales when `with_gross`, then royalty. It stops with a failed outcome on any `kFailed` part, and gives royalty the real zero when `royalty_real_zero`. Only the access changes, from `sums->` to `sums.`. Identifying royalty by pointer comparison still works because the pointers now point into the referenced struct.

The old-table test, `AnOldTableWithoutRoyaltyFailsAsThePlainStatementDoes`, currently expects `.ok()` to be false from all three sales reads. Under the new contract those reads succeed with none. So I will expect `.value()` to equal `std::nullopt` for day, kept and range. I will also add a comment saying the missing `royalty` column is the statement's own failure, not a database failure. The grouped-day check below it already treats an unpreparable statement as no days, not an error, so that part stays consistent.

In the kept-results test, where a database is recreated at the same path, `kept_sales_sums` is read into `Result<std::optional<SalesSums>>`. There a row must exist, so the expectation becomes `total.ok() && *total`, and the answer is only filled when both hold. Elsewhere, the production callers (`campaign_spend`, `period_sums`, `stored_dashboard`, the latest-row readers) are already being changed to pass the error upward instead of returning zeros. `kept_key` and `sales_change_mark` also grow a Result layer. I should probably check any other test that constructs these results directly, and any caller of `get_preference` or `query_row`, because their return types change too.

What the tests should pin down: on a sound database, every read returns ok with a value that matches the plain statement, and an overflowed integer sum still shows up as the statement's failure through `kFailed`. On an old table, the reads return ok with none rather than an error. A test that injects a real database failure and checks that it surfaces as an error, not zeros, would be worth adding if the fixture can produce one.